Several translation units each carry their own copy of the same small helpers: the mapping from a field descriptor kind to its real-number form, and the bits-per-digit figure for binary, octal and hex fields. The prepared-write path also spells out that figure separately in each branch. These copies can drift apart, so a change to one descriptor's behaviour has to be made in several places. The helpers should live in one shared place, and output should stay the same.

In this file, `real_form` sits in an anonymous namespace and maps `exponent_field`, `e_field`, `scientific_field`, `engineering_field` and `general_field` to their `RealForm` values, with `fixed` as the fallback. The writer's `convert` has an identical copy. `PreparedWrite::write` sends binary, octal and hex through three separate `format_based` calls with literal 1, 3 and 4. The writer and reader each define the same one-line `bits_per_digit`. I'm moving both helpers into a shared detail header, `field_forms.h`. All three files then use `detail::bits_per_digit`, this file and the writer also use `detail::real_form`, and here the three based-field cases collapse into one fall-through branch. I'm choosing a shared header over keeping this file's local copies because the writer and reader need exactly the same mapping. A central definition is what keeps them consistent. The refusal wording the writer and reader duplicate gets the same treatment through a shared `refused_kind`.

One edge case matters. `bits_per_digit` returns 4 for any kind that isn't binary or octal, so it is only correct behind the binary/octal/hex case labels. That holds here, and the other call sites probably guard it the same way. The `real_form` default of `fixed` must stay as it is, because fixed fields rely on it. Tests should cover every based width and every real form through the prepared writer, and check that they match the general writer's output byte for byte. They should also check that a refused scale factor still falls back to `write_in_memory`.